The shared statement texts for posting and saving still carry SQL that only one engine can run: PostgreSQL's array statements (unnest, citext and float8 arrays, `= ANY`) sit next to SQLite's fixed-length `IN` lists. The shared helpers also pick between them with a `postgres` flag. Each engine now has its own stock store behind one interface, so this mixing is misplaced. Engine-specific texts should belong to the store that runs them. The shared code should keep only what both engines use, and the statements each engine runs should behave exactly as they do now.

Today the shared tables build everything once, in function-local statics. `textsOf(StockTable)` builds the plain read, update and insert for a row table, plus `readMany`, `updateMany` and `insertMany`, which are unnest-based and useless on SQLite. `textsOf(DocumentKind)` builds `postLines` and `chunkLines` for both the named and unnamed column sets. It also builds `markHeaders` and `markAllLines` for both engines through `markText(table, postgres)`. `saveTextsOf` builds `insertLinesServer`, an unnest insert of a save's lines. `eachMark` takes a `postgres` flag, picks a prepared mark text for the queue table, the header table and, where `linesCarryState`, the line table, and passes that text to the callback.

The engine split has already happened at the interface level, with separate SQLite and PostgreSQL stores. The text tables, though, still know about both engines. So every kind builds statements that the running engine will never prepare, and a reader of the shared file has to untangle two dialects.

My plan is to keep only the building blocks both engines share in the common tables. For each kind that means the selected line columns, `postColumns[named]`, and the line order column, `lineOrder` (`bh` when `orderedLines`, otherwise `seq`). Each store then assembles its own full statements from these, from `lineTable`, and from the row tables' `table` and `keyColumn`. `eachMark` drops the flag and passes the table name instead of a statement text, so each store's callback writes its own mark: an `IN` list of a fixed count in SQLite, and probably an array bind in PostgreSQL. I considered keeping a two-element array indexed by engine, but that keeps the coupling and the dead texts. Moving the texts into each store is what the interface exists for.

There are edge cases. SQLite's mark text must stay a single prepared text, so a short chunk is padded with its last number, and that padding has to move along with `markText` and `marksPerStatement`. The PostgreSQL texts built in the store read `textsOf` and `saveTextsOf` from inside their own static initialiser. Those are function-local statics, so their order of construction on first use is fine. The unnest statements must keep `WITH ORDINALITY` and their `ORDER BY` so that rows come back and insert in array order. The chunked line read must still order by `v.i` and then the kind's line order column.

Other places have to change too. The fields of `RowTexts`, `KindTexts` and `SaveTexts` that go away must leave their declarations, and `eachMark`'s declaration must lose the `postgres` parameter. Every user of `postLines`, `chunkLines`, `markHeaders`, `markAllLines`, `readMany`, `updateMany`, `insertMany` and `insertLinesServer` needs a look. That includes the single-document line read that `postLines` served, which now has to be built wherever it is used, from `postColumns`, `lineTable` and `lineOrder`. If `marksPerStatement` is declared in a shared header, it should move to the SQLite store. Each store also needs the schema header for `quoteIdentifier`.

Tests should pin down the following. Marking a batch sets `shbz` on the queue table, on each kind's header table, and on line tables only for kinds whose lines carry state. A batch longer than one mark chunk, and one whose length is not a multiple of the chunk size, marks every document and nothing else. On both engines, posting reads lines in `bh` or `seq` order as the kind requires, with the named columns present only when asked for. Saving many lines on PostgreSQL keeps their order. The PostgreSQL row reads, updates and inserts done in bulk leave the same stock rows as before.